The setup controller class has grown to hold two jobs. It drives the install and uninstall status machine and asks the user interface its questions. It also owns the script: parsing components, the version and running checks, install-folder decisions and the uninstall options. The script code reaches straight into the controller's private members. That makes the script logic hard to test or reason about without a whole controller. I want the script and its checks to become their own part, owned by the controller. The controller should keep only the questions and the status changes, and behaviour should stay as it is today.

Today the controller keeps `m_installOptions` and `m_uninstallOptions` as its own shared members. The script file implements its functions as `SetupManager` methods. `ParseComponents` even takes a `SetupManager& self` and writes `self.m_installOptions`, `self.m_allComponents` and `self.m_dirRefusal`. `ApplyInstallAnswer` copies desktop, quick and the cleaned path into the options. It then walks `m_runList` to set `installDir` on every component except "Service", and sets `noShortcut` for the Android and iPhone components. `ApplyUninstallAnswer` fills deleteall, deleteservice and reason. The decisions about components and folders are spread across the controller's state, and nothing marks where script logic ends and interface logic begins.

I'll move the script state and logic into an `InstallScript` class that the controller holds by value as `m_installScript`. The parameter structs and `_SetupList` move into its header, and the controller header includes that header. That way the engine and the tests that use `_SetupList`, `SetupListPtr` and the option types probably keep compiling. I could instead leave the script functions as controller members and only tidy them. That would keep the `self` back-door and the mixing of concerns, so a separate owned object is the cleaner cut. The rule I follow is that the script part decides and the controller asks. `InstallScript` parses, checks folders, finds running components and remembers the product folder. The controller turns those results into emitted messages, `Ask` calls and `ChangeStatus`.

So in the controller, `LoadInstallScript` and `LoadUninstallScript` call `m_installScript.Load(m_script, install)`. `CheckVersion` forwards with `m_silent` and still returns true. `UninstallCheckOpen` and `CheckChannelID` forward as well, and the uninstall thread calls `RememberProductFolder` on `m_installScript` directly. `CheckRunningComponents` gets a `Running` result from the script, returns early when its ids are empty, and otherwise asks "waitforstopservice". "retry" and "cancel" go back to the caller. Any other reply sets the answer to "continue", quits the components through the script and returns `install`. `WaitForPath` moves here with its question flow intact. With skipselect, the folder is still refused through `RunFoldersUsable` before "skip" is emitted. A non-silent run emits "setinstallpath" for each non-Service component with a folder and then asks. The loop asks `CheckProductFolder` and re-asks with "invalid" and the refusal key. In a silent run it first tells the user why nothing was installed. `WaitForRunNow` and `RunComponentRunlist` stay controller functions and call `StartRunList` from run_list.h with the service folder and `m_runSuffix`.

Other places need changes too. The constructor no longer makes the option objects. `SetCurrentPath` writes through `m_installScript.InstallOptions()`. `FindsInstalledProduct` and `EntriesMadeInside` stay on the controller as thin forwards, so callers do not move. I need to check that `RunList()` and `InstallOptions()` on the controller now read from the script part, and that nothing else still names `m_runList` or the old members.

I have to watch the edge cases. A "cancel" answer must leave the options untouched, because both apply functions return before delegating. The invalid-folder loop uses the path read from the options on each turn, so a new answer has to reach the same options object the script checks. The folder refusal recorded during parsing now lives in the script, and the controller only learns of it through `RunFoldersUsable`.

Tests should pin down four things. Applying an install answer sets the path on every component except "Service" and the two shortcut flags on the right components. "cancel" changes nothing. skipselect with an unusable folder ends in `install_error`, and with a usable one it emits "waitforpath"/"skip". A refused folder asks again with the key as "error". The running check returns the user's "retry" or "cancel" unchanged.